Auditioning a favourite and then leaving the browser rewrites that favourite's stored settings even when nothing was edited. As a result, favorites.json changes for no reason, and a favourite can pick up settings it never had. A favourite that is only auditioned should keep its record and its file bytes exactly as they were.

Right now captureActiveAuditionDsp calls updateDspSnapshotForFavoritePath with a fresh captureToVar whenever the active audition source is a favourite. It does this whether or not the user touched a control, so every audition rewrites favorites.json. It would be simpler to compare the stored var against a fresh capture, but the text round trip of floats rules that out. So I plan a helper in the snapshot code, parametersMatchVar. For each entry in parameterIds it reads the stored normalised value, falls back to the parameter's default when the snapshot has no value for it, and treats a difference above 1.0e-5 as a real edit. IDs with no parameter get skipped.

In the processor I'll walk loadFavorites, match the favourite by full path, and return early when parametersMatchVar also holds for it. It also needs to be declared in the header. The test should add a sculpted favourite next to a loaded generation. It should leave the browser before the favourite's sound arrives and then check two things: the generation kick's parameter keeps its fresh value, and favorites.json stays byte-for-byte the same.